Saving a chart over an existing picture can destroy that picture. If the disk fills or the write fails partway, the old file is truncated and then deleted, so the user loses the chart they already had and gets nothing in its place. The message also only says the chart "could not be saved", never why. A failed save should leave any existing file exactly as it was, leave no stray files in the folder, and tell the user the reason, such as "No space left on device".

Today `saveChart` opens the chosen name as a `QFile` with `WriteOnly | Truncate` and draws straight into it, either through `writeSvg` or `chartImage().save(..., "PNG")`. If drawing or closing fails, it calls `file.remove()` so no half-written picture remains. But the truncation has already wiped the earlier picture, so when the save overwrites a file, a failure loses the old one too. The error text is fixed and gives no cause.

I'll draw the whole picture into a `QBuffer` first. A failure to draw then never touches the disk, and I can report it as "the chart could not be drawn". Only the finished bytes go to disk, through the shared `kit::saveFile` helper, which replaces the file only when the new one is written whole and returns the reason as text (empty on success). The design document, the PDF report and the CSV export are moving to the same helper, so every save reports errors in one way. I'd rather do that than keep a `QSaveFile` here, because `QSaveFile`'s own error text is often just "Unknown error". `writeSvg` must now accept a buffer instead of a `QFile`, so its parameter type still needs a check. The suffix handling stays as it is. The message becomes "The chart could not be saved to <path>: <reason>." with the native path.

A test should save a PNG once, then force a write failure partway with no space left, and check four things: `saveChart` returns false, exactly one message with the new wording and "No space left on device" appears, the old bytes are still there, and the folder holds only that one file.